flowconvert converts its inputs one after another on a single thread, even when many files are given and the machine has cores to spare. It should convert in parallel, like the evaluation tool already does, while still reporting progress, warnings and errors in input order.

The evaluation tool already runs its pairs through runOrdered. It keeps one FloReadBuffer per worker in a vector of unique_ptr sized max(1, threads), and each worker lazily makes its own buffer on first use. flowconvert uses one shared FloReadBuffer and writes messages straight to the ProgressLine from inside convert, so it cannot run on worker threads as it stands. Rather than copying the buffer-per-worker pattern into a second tool, and soon probably a third, I want that pattern in ordered_batch.h next to runOrdered. It becomes a small PerWorker template: sized to at least one, indexed by worker through at() so a bad index throws, and creating T on first access by the thread that owns that slot.

The lazy creation matters. Each slot is touched only by its own worker, so no lock is needed. It also means threads that never get work never allocate a buffer. flowconvert's convert then returns an Outcome with its messages instead of printing them, and the deliver callback prints them in order. The tool also needs a thread count from parsing, using QThread::idealThreadCount as the default, and the evaluate code can switch over to the template. A test should check that each worker gets the same instance on repeated calls, that different workers get distinct instances, and that a thread count of zero still gives one slot.